A picture set to Fill shows only part of itself, and the user cannot choose which part by dragging: a drag always moves the whole object. I want a Ctrl-drag on a filling picture to move the picture inside its frame, so the user can pick the crop directly. It should work at any zoom, match a fresh render, and be undone in one step. A picture that does not fill its frame should still move as a whole.

Today a drag on the handle only moves or resizes the selected objects. A picture's crop lives in m_cropX and m_cropY, defaulting to 50, and can only be set some other way. So the handle needs to tell a Ctrl-drag inside the single selected object apart from an ordinary drag. I would rather ask the object, through virtuals on TLumGraphicControl that default to false or do nothing, than test for the picture kind in the handle. The drag is measured in pixels at zoom 1, and the panel hears of it once, on release, so undo takes one step. The picture maps the drag to a crop shift by its share of the overflow, clamped to 0 to 100, and a picture with no overflow keeps its crop.

For a journey test I need a PanPicture step: click the object, then Ctrl-drag it. The test places a picture and sets Fill. It pans twice at the starting zoom, then zooms in by 4 and pans again. It then switches to Fit and pans, where the object itself should move. The harness checks that the screen matches a fresh render and that undo steps back correctly.